The playing track's artist, title and album tags are read from the tag library in two places: once by the media-controls status (keyed by channel) and once by the lyrics lookup (tracked with its own flag). Each keeps its own copy and its own rules for when to re-read. Both should share a single per-track read of the tags, so that they always agree and the library is not asked twice.

Right now ReadMediaStatus calls ReadTagsOnce, which caches artist, album and title in ctx.media (MediaControlsState). It re-reads only when taggedChannel differs from s.CurrentChannel, and it bails out when tags are unavailable, video is active, the library is unbound or the channel is zero. Separately, FindLyricFile calls ReadTags, which fills LyricsState's tagArtist and tagTitle behind a tagsRead flag. ResetLyrics clears that flag, and this version never checks for a zero channel. So there are two caches with different invalidation rules and slightly different guards, and a channel handle reused by a new track could leave the two disagreeing. I'll replace both with one TrackTags held on PlayerContext and one accessor, PlayingTrackTags(ctx), that reads all three fields once. MediaControlsState and the lyrics fields then go away.

The shared read has to keep the strictest guards: tags available, no video, library bound, and a nonzero channel. Its reset must follow the track, not only the channel. I still need to check where opening a track should clear it. The lyrics path reads before Timer1On starts and the media path only after it does, so whichever asks first fills the cache. A test should check that both consumers get the same values, that the library is hit once per track, that the fields are empty for video or when tags are unavailable, and that a new track on the same channel reads its tags again.